When an ncdu export is loaded, a file with several hard links counts once only if disk usage is picked. With plain sizes, every link counts. The live walk counts such a file once, where it first meets it, and the option to count every link is ignored for saved scans. Loaded totals should match the walk in both modes and honour that option.

Today `LoadSavedScan` takes only `diskUsage`, and the ncdu reader uses that same flag to decide whether a linked file is set aside for counting once. It sets an item aside when `diskUsage_` holds, the item has `Hlnkc` or `Nlink > 1`, and `Ino` is not 0. With apparent sizes, each link therefore adds its bytes where it sits. Whether links are counted once is a separate choice from which size is read, so I give the loader its own `countLinks` flag. The link condition then tests `!countLinks_` instead of `diskUsage_`. Items with inode 0 still count where they sit. The JSON Lines reader probably needs nothing, since its data come from our own walk.

The flag has to pass through `LoadSavedScan`, `ReadNcdu` and `NcduSax`. `LoadOrStop` can take the whole `Options` and pass `DiskUsage` and `CountLinks`. The fuzzer can draw the flag from a second bit of its first byte, and the test helper gets a defaulted argument. The test should cover all four mode pairs. R's own bytes stay as they are, while a's bytes appear only when every link is counted, in both size modes, and the totals follow from that.